Dialogs and a few screen buttons are laid out at fixed pixel places sized for English. Now that their texts go through translation, a longer translation (a label, check box or push button caption) gets clipped, so users of other languages see cut-off words. Each translated text should show whole in its control: by taking free room to its left or by getting a somewhat smaller font. English layout must stay exactly as it is, and any text that still cannot fit should be reported the way clipped painted text already is.

Today the fitting helpers in this file only handle text that we paint ourselves. DrawLabelsInPlace and its relatives shrink painted text down to kSmallestFitScale and tell g_watch when something overflows. Real Qt widgets placed with setGeometry at dialog-unit positions get no such treatment. Once the strings are wrapped in tr(), a German or French caption simply runs past the widget's fixed width and is clipped. The layout was built for English, so the cure must only kick in for other languages. That way English pixels never move.

I am adding FitControlText(widget, leftLimit). It first grows the widget to the left, keeping the right edge, because that edge usually meets a group box border or a neighbouring control. It grows no further than leftLimit. If the text still does not fit, the font shrinks in 0.9 steps down to kSmallestFitScale. Whatever still overflows goes to g_watch->Overflowed, the same reporting painted text gets. I measure push buttons by the text's horizontal advance plus a small margin and not by sizeHint, since a button's style sets a minimum width that would make every button look too narrow. Labels and check boxes use sizeHint. FitTranslatedControls walks a dialog's children. Labels and check boxes may extend to the dialog's left margin. Buttons get their own x as the limit, so they only shrink their text. The whole pass returns early when CurrentLanguage() is "en".

Callers such as the drill settings dialog and the cards24 Print button need their strings wrapped in tr() and must call these helpers. That is probably why Language.h is included there. A test should build the dialog in English and in every other language. For each control whose text differs from English, it should check that the needed width (advance for buttons, sizeHint for the rest) is at most the control's width.